Syntax colouring in the CFML editor changes how text is shaped. Every colour boundary becomes a QTextLayout format range, and each one splits the line's shaping. Ligatures, kerning and glyph clusters can break wherever colours change, so coloured code can look different from the same text left plain. Colouring should be purely visual: same glyphs and positions, only the colours differ, with unknown names still wave-underlined.

Right now `usePalette` builds one QTextCharFormat per `Cfml::Kind`: the foreground colour, plus a wave underline for unknown kinds. `styleLine` then appends a `QTextLayout::FormatRange` for each lexer span. The view passes those ranges into the layout, and a layout with formats shapes each differently formatted range apart. So the cause is formats living inside the layout at all. The fix is for the styler to report only what to paint. `LineStyler::Style` carries a start, a length, a colour and a wave flag. `usePalette` then only has to cache one `QRgb` per kind in `colours_`, and `isUnknown` sets the wave flag per span. The header drops its QTextCharFormat include and swaps `formats_` for `colours_`.

The view then has to lay a piece out plain and tint glyph runs by colour afterwards. Text at or above U+0590 probably has to keep the old path, because glyph order there no longer follows character order. The other stylers need the same new signature, which still needs a look. Tests should check the span offsets, that colours follow a palette switch between light and dark, that only unknown kinds are marked wave, and that a null `styles` still returns the lexer's end state.